The test harness for the main window needs to follow the window's new shape. The window is now built from a session and the window services rather than the board link and the executable folder. The services interface now keeps public entry points that wrap implementation hooks the subclasses override. As things stand the test fixture does not build, and tests cannot reach the session the window is a view of. The fixture should compile and should expose that session to tests.

Today RecordingServices overrides the public message, runModal and processEvents, and WindowUnderTest holds a SimulatedBoard and a BoardLink. It builds frmMain from the link, the services and a folder. WindowServices is changing so that message, runModal and processEvents become non-virtual. Each one closes the session's action gate and then calls a protected pure virtual: showMessage, showModal or yieldToEvents. So the recorder has to override those hooks under protected, and its recording members stay public for the tests to read. frmMain now takes a Session, so the fixture owns one. It is built from link_ with the same "/opt/dac-eval" folder the fixture passed before. It is declared after link_ so it is constructed after the link it refers to. I add a session() accessor so tests can drive actions and watch state through it, not only through the window.

The other services classes need the same rename. The screenshot tool builds its Session from the application directory. The hooks keep their recording behaviour. processEventsCalls still counts yieldToEvents, which runs every time processEvents is called. The gate pointer is only set through setGate. Where that happens still needs a check, since with no gate set the wrapper must tolerate a null gate. Tests should confirm that recording still works through the public wrappers, and that the session is reachable through session().